When no printer is installed, the Print command does nothing at all. The report silently never appears, and the user gets no explanation and no way to get the documents out. We want the user told that there is no printer, with the hint panel pointing to another route to the report. The File menu should also offer saving the report as a PDF file and a print preview. Without these, anyone on a machine without a printer cannot produce the calculation's paperwork.

Today MainWindow::tisk returns a bool straight from output::tisk(platform::defaultPrinter(), resultTexts()). printReport casts that result to void, because both callers deliberately drop a failing report. A bool cannot tell "no printer at all" apart from a report that ended where it failed. So I want output::tisk to return a richer result, output::PrintResult, and tisk to pass it through unchanged. printReport can then single out PrintResult::NoPrinter. For that case it sets a short hint ("Tiskárna chybí – uložte PDF (Ctrl+S)") and puts the full sentence in the hint panel's tooltip, since the whole text is longer than the panel. Any other failure stays silent, as before.

The hint only helps if the other route exists. I'm adding a savePdf command on Ctrl+S, which calls output::ulozitPdf with both dates and resultTexts(). I'm also adding showPrintPreview, which calls output::nahledTisku. The file dialog lives behind platform::askSaveFileName, with a testing hook so tests can answer for the user. Everything else in the main window that uses tisk()'s return value still needs checking, because the type changes from bool. I also need to confirm that nothing already uses Ctrl+S.

Tests should pin down three things. First, with no default printer, Print sets the hint text and the tooltip. Second, when a printer is present but printing fails, the hint stays untouched. Third, Save as PDF uses the answered path, and an empty answer cancels without writing anything. While I'm in this file, I'm also letting the formatter tidy the include order (qtext before regional) and re-wrap a few signatures. These are layout changes only.